Opening a relation without write rights can still change files on disk. While an index is opened, the code may move a staged index into place, create a missing automatic index, or rebuild one that is stale or whose definition no longer matches, and each of these writes. A read-only opening should leave the disk exactly as it found it. Any index that would need one of these repairs should simply count as unavailable to that opening, with a clear error. The repair should happen later, when someone opens the relation with write access.

In OpenIndexFile there are three places where opening an index writes. First, when a user ".ind" index fails with kIoReadError and is not staged, the file at the staging name gets renamed into place and reopened. Second, an automatic index that cannot be read and is not judged unreadable gets made anew with CreateIndexFile. Third, once a tree is open, a stale record count, a header mark, or a mismatch from DefinitionMatches leads to a rebuild, with DoError(13) reported unless this process set the mark itself. None of these paths look at the opening's access mode, so a read-only opening can rename, create and rebuild files.

I will work out once whether the access mode allows writing. It is writable unless the masked mode is kModeReadOnly. Then I add that as a condition to the rename and to the creation. For a tree that opened but is stale or mismatched, a read-only opening closes it through TreeClose with the flag set to false, since it must not write the tree back. It then reports kTreeDamaged, so the index counts as absent rather than trusted. This check has to come before the rebuild branch. The "created" case cannot come up when the opening is not writable, because creation is already skipped. I gate the calls at these points instead of teaching CreateIndexFile or the rebuild path about the mode. That keeps those routines simple and also covers the rename, which lives only here. I also keep the read-only path away from DoError(13), because it is not doing a rebuild.

Callers probably need a look to check that kTreeDamaged from a read-only opening leaves the relation usable without that index and does not abort the whole open. Tests should open relations read-only in each situation: a staged index, a missing automatic index, a stale count, a marked header, and a changed definition. In each case they should confirm that no file on disk changes and that the index is reported unavailable. They should also check that a later writable opening still repairs all of these.